Today a test run of zuvek-cli treats only the first $GPRMC sentence with status A as the fix. Receivers that send GNRMC or another talker's RMC, or that report position mainly through GGA, GNS or GSA, are never seen to get a fix, or are timed wrong. I want to choose which sentence counts as the fix, either per run on the command line with `--fix` or as a default in zuvek.toml. Unknown names should be rejected with the list of valid ones. When no choice is made, the run should behave exactly as it does now.

The run command builds a TestEngine straight from hub.MakeEngineEnvironment(host) and starts it, so the engine gets no say in what a fix is. As far as I know, the wait path still goes through the RmcFixMatcher, which accepts only "$GPRMC" with status "A". The side settings already give me a pattern to follow: reconnect_ is an optional that falls back to g_side_settings.reconnect_s after LoadSideSettings. I want the fix rule to work the same way. It becomes an optional string, `--fix`, and if it is absent I use g_side_settings.fix_rule, which defaults to "gprmc". That keeps the old behaviour whenever nothing is set.

The rule names and their tests belong in a registry under fix_rules. The CLI should only validate and pass on the name. I could use CLI::IsMember with a fixed list, but then the list would be spelled out in two places. A custom CLI::Validator that calls fix_rules::IsKnown, and builds its error text from KnownNamesText(), keeps the CLI, the help text and the toml checker in agreement. The help string also comes from KnownNamesText() and adds the note that gprmc means the first $GPRMC with status A. Names are case-sensitive: "RMC" is rejected, and the settings test expects exactly that for the toml key.

The engine needs the rule, so before constructing TestEngine I take the environment from MakeEngineEnvironment, set env.fix_rule, and move it in. That means EngineEnvironment needs a fix_rule field, and the engine has to turn the name into a FixRule and use the new WaitForFix overload that takes the rule. Those parts still need a look where the engine waits. The startup banner on stderr should mention the rule only when it is not the default, which I check with fix_rules::IsDefault. That way today's output stays unchanged for anyone who does not opt in.

Tests should pin down several things. The toml key should accept each known name, and a bad value or a non-string should fall back to gprmc with the problem text. Each rule should accept and reject sample lines: gprmc should accept bytes before "$GPRMC", rmc should accept only listed talkers and refuse mode N, gga should accept qualities 1 to 5 only, gns should accept any letter other than N, and gsa3d should need field 2 to be "3". On the CLI side, an unknown `--fix` should fail with the list of names, and `--fix` should take precedence over the file.